The SANE library wrapper resolves and exposes `sane_strstatus`, but it probably has no callers. Every loaded library has to provide that symbol, and the class carries an extra member. I want the wrapper to bind only the SANE entry points that are actually used, which keeps it smaller.

Right now the SaneLibrary class has a `strstatus_` function pointer, and the constructor fills it by calling `resolve(handle_, "sane_strstatus", ...)`. There is also an inline `strstatus()` method that forwards to that pointer. Before I drop them I still need to grep the project and confirm that nothing calls `strstatus()` or reads `strstatus_`. If something does, it needs its own way to turn a status into text. I also need to check how `resolve` handles a missing symbol, because this one resolution may be what lets or stops a library from loading.

I'm removing the method, the pointer and the resolve call together. Keeping just the resolution would leave dead state behind, and a half removal would either fail to compile or leave a dangling member. The other bound functions stay as they are, because the wrapper still calls them. A test should show that the library still loads and that init, deviceNames, start, read and cancel all still work.